Keyboard navigation across the app window doesn't behave. The shell frame is itself a Tab stop, so Tab lands on an invisible stop before it reaches anything. After that, focus moves in widget-creation order rather than reading order. Tab should visit every visible control once, top to bottom and left to right, starting with the top bar. Shift+Tab should retrace the same path. The app must be usable without a mouse.

Today AppShell sets a StrongFocus policy so the frame takes the initial focus and no input in the top or side bar starts focused. Because StrongFocus includes Tab focus, the frame also sits in the Tab chain as a stop that shows nothing. Switching to NoFocus drops it from the chain. The frame should still be able to hold the first focus so the bars' inputs stay unfocused at startup; how that happens with NoFocus in showEvent still needs a look. Qt's default focusNextPrevChild also follows the order widgets were created, and the shell builds the side bar, top bar and page in an order that doesn't match what is on screen. Reordering with setTabOrder across pages that rebuild themselves would keep breaking. So I'll override focusNextPrevChild and ask a shared LzFocusOrder::step helper to pick the next control geometrically. If it returns false, I fall back to QWidget::focusNextPrevChild so focus never gets stuck. LoginPage gets the same override.

The first Tab should land in the top bar. Scrolled content needs care: row lists have to stop being a stop themselves so their rows are the stops, and geometry should be measured with scroll areas at their start so rows keep their place as the area scrolls to the focus. A test should walk Tab across the shell and assert three things: each control is visited exactly once in reading order, Shift+Tab returns the reverse sequence, and the frame is never a stop.